The PlatformInfo version test only runs on Linux because it relies on /proc/self/exe. It should run anywhere the test suite builds. It still needs to check that a file named by a different path, but the same as the running program, reports the program's version.

Right now the test reads the /proc/self/exe symlink to get the program path. It then asks GetFileVersionText about "/proc/self/exe" itself, which is the same file under another name, and expects ProgramVersionText back. On systems without /proc, the read_symlink call fails and the whole test breaks. I could add platform code to find the executable, but GetFileVersionText already takes the "self" path as a parameter. So any real file can play the program. I use this test's own source under OTPIX_TEST_DATA_DIR and say so in a comment.

To keep the point of the test, the query must name that file differently. I spell it through "/../editor/./", so a plain string compare would fail and only a compare that resolves the path's dot components passes. That spelling assumes the data directory's last component is "editor", which I still need to confirm in the build setup. The options.def fixture and the missing path should still return an empty string. In the same spirit, other tests probably need a machine-specific backend name instead of "hidraw", and a skip when symlinks cannot be created.